The raster render interface source has drifted from the project's formatting. Several function signatures and long expressions in it, such as the geometry compile and render entry points, the texture loaders, and the colour and texture-coordinate interpolation in the triangle fill, run past the column limit. The header it implements and the engine code that calls it are being brought into line too. I want this file to match the formatter's output with no change in behaviour, so that style checks stay quiet and real edits to the renderer are not buried under whitespace noise.

This file implements a software rasterising render interface. CompileGeometry counts the call, returns 0 when compiling is disabled or the counts are non-positive, and otherwise stores copies of the vertices and indices plus the texture under a fresh handle in `geometries`. RenderCompiledGeometry looks that handle up and hands the stored data to Draw. LoadTexture goes through stbi_load, and GenerateTexture rejects a null source or non-positive dimensions. Draw walks triangles and skips pixels with any negative barycentric weight. It interpolates colour as a weighted sum divided by 255.0f and, when a texture is bound, interpolates u and v and clamps the sample coordinates into the texture. None of that is wrong. The problem is that a handful of these lines are far wider than the rest of the code.

The cause is only layout. Most of the long declarations were written on one line, and the colour and texture-coordinate expressions nest deeply enough to overflow. The header for this class, the base RenderInterface declaration, the recording helper and the GeometryBatch call sites have the same overlong lines, so the fix belongs across all of them together. Otherwise the formatter keeps flagging one side or the other.

I'd rather take exactly what the formatter produces than hand-wrap or restructure. The interpolation code tempts me to refactor: the three-term weighted sum appears three times and could be pulled into a small helper, or the `tri[k]` pointers could be hoisted. That would mix a behavioural-looking edit into a pure reformat and make review harder, so I leave the expressions as they are and let them break where the formatter breaks them. Some of the splits look a little odd, like the lone `255.0f;` on its own line and `u` and `vv` dropping their initialisers to the next line, but that is what keeps the file stable under repeated formatting.

The thing to watch is that wrapping changes nothing semantically. In the colour line, the division by 255.0f must still apply to the whole parenthesised sum, not just the last term. The parentheses stay intact, so precedence is unchanged. The brace initialiser for `geometries[handle]` keeps its member order of vertices, indices, texture. The argument order in the Draw call from RenderCompiledGeometry must remain vertices, count, indices, count, texture, translation. Short guard lines such as the early returns stay on one line here, which is consistent with this file's style.

One of the other files gets reformatted to a different brace style and has its includes moved. That probably reflects a separate formatting configuration for that directory, and I should confirm it is intended rather than a stray global config. The header declaration for CompileGeometry stays on its existing two lines, which suggests it already fits within the limit. I'll check that the formatter leaves it alone rather than assuming.

For verification, the existing rendering tests should pass untouched. Image output from the rasteriser and the counters (`compile_geometry`, `render_compiled`, `load_texture`, `generate_texture`) should be identical before and after. The useful extra check is the formatter in dry-run mode over this file and its header, reporting no changes. It should also report none on a second run, which pins down that the layout is a fixed point.